Nothing checks what the tool prints when the real Vulkan loader is present but finds no driver. Instance creation fails in that case. Both the text and the XML reports should still be complete and well-formed, and should state that failure. The program should exit with status 0 and write nothing to stderr.

The integration tests already run the built executable through `run_program`, for example against lavapipe. The in-process tests use a fake loader. None of them cover the real loader with no usable ICD. That is probably the most common failure on real machines, and there the loader returns VK_ERROR_INCOMPATIBLE_DRIVER from instance creation. I can force this without special hardware by pointing both VK_DRIVER_FILES and VK_ICD_FILENAMES at a path that does not exist. I set both variables because older loaders read only the second.

The test should compare the whole output exactly, not look for a substring. For text, that means `text_header`, then a single "[ERROR]" line naming the failure code, then `text_footer`. For XML, it means `xml_prolog`, one self-closing error element carrying the same message, then `xml_epilogue`, and `xml_error` must find nothing wrong. On the text run I also check exit status 0 and empty stderr, so that a missing driver reads as a report and not as a crash. If the exact strings differ from what the program really prints, I will look at the error path rather than loosen the test.